Sends made while there is no session, or that fail without being delivered, can now be kept in an outbox when the journal is on. The desktop form gives no sign of this. The operator cannot tell whether messages are waiting, or how many. The status bar should show the outbox's current length beside the first panel, as "Outbox: N". It should update whenever the length changes. When there is no outbox because the journal is off, it should not appear at all. Without this, queued messages are easy to forget, and a sent message looks just like one left waiting.

The form's constructor builds three sunken QLabel panels in FPanels and adds them to ui.StatusBar, with panel 0 stretching. Texts reach those panels through SetStatusText and through the data module's statusText signal. None of them knows about the outbox. The core now exposes an outbox through FDM.Core().Outbox(), which returns a pointer that is null when the journal is off, and it has a Length(). The actions layer publishes TEvOutboxChanged after it queues a message. So the form only needs a place to show the number and a way to hear about changes.

I could reuse one of the three panels. But panels 1 and 2 are already written by statusText, and panel 2 carries "Working..." while busy, so the number would be overwritten. I'm adding a separate FOutboxPanel instead, styled like the others. It is inserted at index 1 so it sits right after the stretching panel 0 and keeps its own width, with a minimum of 80. At construction I check the outbox pointer. If it exists I set the initial length, so messages queued by an earlier run show immediately. If not, I hide the panel. The panel is still created and not skipped, which keeps SetOutboxLength and the accessors free of null checks.

Updates arrive through a TLORKDM::outboxLength(qint64) signal. I connect it the same way as busyChanged, so the slot runs on the GUI thread. The data module probably needs to emit it from the TEvOutboxChanged event, and the header gains the signal, <cstdint>, the member and the accessors. I still need to confirm that TLORKDM actually declares and emits outboxLength. The text comes from SOutboxLength formatted through Format with an int cast. Counts beyond int range are not realistic for an outbox. I don't change visibility on updates: if the outbox is off at startup, nothing should emit.

For testing I'm exposing OutboxText() and OutboxShown(). A form test should pin down several things. With the journal off, the panel is hidden. With the journal on and an empty outbox, it shows "Outbox: 0". After a send without a session, it reads "Outbox: 1" once the queued signal is processed. After a drain, it returns to 0.